The text box and date box fall short of how the classic edit controls behave with undo and paste, and the tests do not pin either down. Ctrl+Z and Alt+Backspace should take back the last run of user edits as one step and select the restored text; a second undo should redo it. Code assignments, locked boxes, and a KeyPress handler that drops Ctrl+Z should leave nothing to undo. Pasting into the date box should feed each character through KeyPress and the mask, as typing does. Without this, ported forms react differently to everyday keys.

Today the text box's undo keys probably do nothing useful. The date box's paste probably drops the clipboard text in without asking KeyPress about each character. The date box's applyKey is the place where a kept KeyPress character takes effect. Once KeyPress has kept Ctrl+C, Ctrl+X or Ctrl+V, it should copy, cut or paste there. The paste then types the clipboard text one character at a time, so each character goes through KeyPress and the mask. I also reset caretAtStart_ wherever the selection is set or a new display is stored.

For the text box, the model I want is the classic edit box's single undo step. It holds one "run" of edits: characters typed in a row at a moving caret, deletes in a row, one paste, or one cut. Undo swaps the run back and selects the restored text. Undo again swaps it forward. I prefer this to a full undo stack. A stack would not match the old control, and a second Ctrl+Z that redoes is exactly what users of those forms expect.

The edge cases are what define a run. Two Deletes at position 1 of "abcde" are one step, so undo gives "abcde" with 1 and 2 selected. Typing "ab", moving the caret to 1, then typing "x" starts a new step, so undo returns "ab" with the caret at 1. A Backspace after typing "abc" also starts a step of its own, so undo gives back only the "c", selected at 2 with length 1. A paste into "ab" at 2 undoes to "ab" with an empty selection at 2, because nothing was removed. A cut of "bc" undoes to "abcd" with 1 and 2 selected. An assignment through setSelText leaves nothing to undo, and neither does setting Locked. When the KeyPress hook zeroes Ctrl+Z, the text stays.

Alt+Backspace is a key, not a character. The event order must show KeyDown 8, then the Change, then KeyUp 8, with no KeyPress in between. A second Alt+Backspace must bring back the "X" that was typed over "CH 12", with 0 and 1 selected. That pins down both redo and the selection after it.

For the date box paste, I give KeyPress a handler that records every code and drops '0'. With "15/06" on the clipboard, the handler should see Ctrl+V first and then each of '1', '5', '/', '0', '6'. The box should end up showing "15/6_/____". Change should fire three times, once for each character the mask actually took, with the intermediate displays logged. The '/' and the dropped '0' produce no Change of their own.

The undo cases carry a std::function, so I make them a parameterised suite with a PrintTo that prints the case name, which needs <ostream>. Each case focuses Txt1, runs its edits, presses Ctrl+Z, and checks text, selStart and selLength. The Qt key tests gain matching rows, including the opened combo list's closing keys, so both the model and the renderer agree. A new offscreen suite drives the declaration form through these keys and then saves, so that what the form shows is what gets stored.